When the calendar screen opens, Page Down, End and the other scrolling keys do nothing until the user clicks the year table. The same is true of the arrow keys on the shadow screen's time slider. Keyboard navigation should work as soon as each screen appears.

Right now the calendar test works only because it calls table->setFocus() by hand before sending Page Down to the table. That hides the real problem: nothing gives the year table focus when the screen appears, so a real user's keys go nowhere. The fix belongs in the controller. CalendarViewController should override viewDidAppear, call the base class, and then focus calendarTableView_ with Qt::OtherFocusReason. I could set focus in viewDidLoad instead, but the view is probably not visible or in a window yet at that point, so viewDidAppear is the better place. The header needs a matching override declaration.

The shadow screen has the same gap. Its slider needs Qt::StrongFocus. It should only take focus when nothing inside the controller already holds it, so that a user typing in a field there keeps focus. The calendar test should assert that the table already has focus without help, and then send Page Down to the window rather than the table, so the test proves the key really reaches the table. The shadow test should likewise send Right to the window and expect a five-minute step.